The generated sample teams give each manager nine tendency values drawn from 1 to 9, which the game never writes. The game writes each tendency as -2, -1, 0, +1 or +2, with a plus sign on positive values. Samples should match that so they look like real data.

In makeTeams, each team role gets a manager string made of a generated name followed by nine numbers. Each number comes from random.range(1, 9) and is appended after a space. Those values don't fit the game's own form. A tendency there is one of -2 to +2, and positive values carry an explicit plus sign. Any code that reads these samples as if they were game files would be tested against input it never sees in practice.

I'll draw each value from random.range(-2, 2). When it is positive, I'll prefix " +". Otherwise a plain space is enough, because std::to_string already supplies the minus sign for negatives, and zero stays "0". I'll add a short comment saying the values follow the game's format. A test should check that each manager line has exactly nine fields after the name, each in {-2, -1, 0, +1, +2}, with "+" on every positive value and never on zero.